The fake host cannot refuse the work-vector count. It only supports omitting the counter entirely. So nothing checks that the loader refuses a block when registerNumDWork is present but answers 0. The wanted outcome is that the host can simulate that refusal and the loader test covers it. The loader should reject the block with "no work record", as it does for the other work-record failures.

The IncompleteRegistrationIsRefused test in HostLoader runs a table of host misconfigurations, each expecting a refusal message. For the work record it covers three cases: the host refusing the record type, the host lacking the work-vector counter, and the host lacking the type-size registrar. A host that has the counter but returns 0 from it is a different path in the plug-in's sizes method. Right now the fake host's registerNumDWork only returns 0 for a negative count, so that path can't be triggered.

I'll give HostOptions a refuseWorkVectorCount option that makes registerNumDWork log the call with result 0 and return 0 before touching sizes or the dwork records. The loader table gets a matching row expecting "no work record". The registration tests elsewhere get the same row, so the message and the point where the sizes method stops are both fixed. That way this refusal can't quietly be treated as success or produce a different error.